The time-domain plot's marker read-out is drawn straight over the plot, so grid lines and traces show through the red text and make it hard to read. The read-out should sit on a solid box of the background colour, and nothing under it should show through.

CWPlotText::Draw lays out the text with CWTextMetrics, moves it by ascent or descent to match vAlign, and paints the cached QStaticText from its top left. The header says it draws in the painter's background mode and background. A static text fills no background of its own, though, so setting Qt::OpaqueMode on the painter does nothing here, and the grid and traces stay visible behind the marker read-out. I'm fixing this in Draw, not in the marker code. When painter.backgroundMode() is Qt::OpaqueMode, Draw fills CWTextFit::Box(*this, metrics) with painter.background() before drawing the text. Callers that want an opaque read-out already set the mode, so they need no change. Transparent mode behaves as before. The fill uses the same box that fitting and layout use, so it matches the area the text is placed in.

This needs the CWTextFit include, and the header comment should say that opaque mode fills the box. A test should render the marker in log magnitude and in I and Q. It should check that every pixel in each marker text's box is either the read-out red or the opaque background colour, and that some red is present, so an empty box fails.